The source no longer matches the project's formatting style. Short functions such as the CWindowAnimator destructor are spread over several lines, and long calls wrap at odd points. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

Today the CWindowAnimator destructor takes four lines for a body that only calls Stop(). In Remove, the erase/remove_if call wraps right after the lambda, and the second argument, m_entries.end(), sits hanging under it. Neither matches what the formatter produces for the rest of the codebase. Other files in the same pass get the same kind of treatment: one-line constructors and destructors, single-statement ifs moved onto their own line, realigned trailing comments, and binary operators placed at line ends. So this looks like a project-wide formatting run rather than a hand edit.

The fix is only a layout change. I collapse the destructor to a single line. In Remove I break the line after "erase(" so that the remove_if call and m_entries.end() each sit on their own continuation line. The tokens stay the same, so the logic is unchanged: entries whose window matches are still removed. No test needs to change. A build plus the existing tests, along with a clean formatter check, should confirm that nothing changed.